In the test that checks which index files are refused on open, the case of two used slots whose entries hold their own bytes but sit in swapped order is checked on its own, after the table of bad files. Because of that it gets less checking than the other cases: nothing confirms the refused file is left byte-for-byte unchanged, and it runs in a different setup from the table entries. Make this case one more entry in the shared table, so every refused file is held to the same expectations.

Right now the test builds a one-key index, keeps its bytes as good, and derives a table of corrupted variants paired with the expected error message. It writes d.jsonl, then loops over the table, probably writing each variant as the index, and expects opening to fail with exactly that message chain and the index file to read back unchanged. After the loop, a separate block builds a two-key index for 0x10 and 0x20, swaps the entry bytes at 24 and 58, rewrites the slot offsets at 92 + 8 * 0x10 and 92 + 8 * 0x20 to match, writes it, and checks only the error chain, bad_slot(0x20, 24). That check skips the unchanged-file assertion the table applies.

Moving it into the table is the obvious fit; copying the extra assertion into the standalone block would keep two paths to maintain. The one ordering catch is that BinaryIndex::build overwrites the index file, so the swapped variant has to be built and captured before the one-key build that produces good; otherwise good would hold the wrong contents. I compute it as a local swapped right after the absent-file check, with the same byte edits and put_le calls, then append the pair of swapped and bad_slot(0x20, 24) to the cases list. The comment noting entries at 24 and 58 and F = 92 goes with it.

The expected message stays bad_slot(0x20, 24): the slot for byte 0x20 points at offset 24, which now holds an entry of byte 0x20 but comes before the entry of the smaller byte, so the order check is what refuses it. The test should pin down that exact message and that the refused file's bytes are untouched after the failed open, the same as every other table case.